Looking up a key in a section is slow when the section holds many keys that share their ending, such as numbered entries like "Port12345Path" and "Port32766Path". The quick check that should turn away a line whose key cannot match lets almost every such line through, because it only compares the key's last character, so each line goes through the full comparison. Lines that plainly hold a different key should be ruled out cheaply. Case-insensitive matching must keep working exactly as it does now.

HoldsKey has a fast exit before calling HoldsKeyAtLength. When the key is non-empty, the text is longer than the key, and neither the text's first byte nor the key's ends are blank, the key can only stand at the start of the line. In that case it returns false if the byte after the key is neither '=' nor blank, or if the last key byte differs ignoring ASCII case. Keys in a numbered list almost always end in the same letter, so the second test rarely rejects anything and most lines fall through to the full comparison.

I'll widen that test to the last eight bytes whenever n is at least 8. I read them as one 64-bit word with memcpy from n - 8 in both text and key, OR in bit 5 of every byte, and compare. The bounds hold because text.size() > n and the key has n bytes. Setting bit 5 folds letter case, so a true case-insensitive match is never turned away. It also makes some non-letters look alike, but that only lets a few extra lines through to HoldsKeyAtLength, which settles them. Keys shorter than eight bytes keep the single-byte LowerAscii test. KeyHash already uses the same case-bit constant, so I'll move it to namespace scope and share it. The file probably needs <cstring> for memcpy; I still need to check that.

Tests should cover keys that differ only in middle digits, a long key matched in different letter case, keys of seven and exactly eight bytes, and a key followed directly by '=' or by a blank.